Under AddressSanitizer this test suite is slow because it repeats its checks at every decade of scale from 1e-4 to 1e4, and it ends up the longest part of a sanitizer test run. The plain build should keep full coverage. Sanitizer runs should finish quickly while still covering the extremes and the middle.

Right now the Scales array holds nine values, one per decade from 1e-4 to 1e4. Every scale probably feeds the probe coordinates that Probes builds on each boundary, between boundaries and beyond the ends, so the cost grows with that count. The work is cheap in a plain build. Under the sanitizers each iteration slows down by a large factor, and this suite comes to dominate the run. I don't want to lose coverage in the normal build, so the plain build keeps all nine decades.

I'll make the list depend on __SANITIZE_ADDRESS__, which is the macro the CLI test already uses to skip its ulimit-based case. When that macro is defined, the list shrinks to 1e-4, 1 and 1e4. Those are the two extremes, where precision problems are most likely, plus the unit scale. Clang may report ASan through __has_feature and not through this macro, so that case needs a check. A comment next to the array will explain why the list shrinks. Nothing else in the suite needs to change, because every loop goes over the array whatever its length.